The AVX2 scan that looks for filtered words in comment text only narrows candidates by each word's first two letters. When several words share a common two-letter start, or a text is full of that letter pair, many positions pass the filter and fall through to the slower exact check, which wastes time on long comments. I want the wide scan to rule out more positions before the exact comparison while still finding exactly the same words, case-insensitively and only at word starts, and to keep falling back correctly for word lists it cannot handle.

Today `prepare_pairs` records, for each word of length two or more, its first two bytes, and builds the vectors used by the SSE path. It also fills `first_low`/`first_high` and `second_low`/`second_high`, where bit k marks pair k, and sets `pairs_of_letters` when every pair is two letters. `holds_word` takes `wide_letter_scan` only when `pair_count > 0`, `pairs_of_letters` holds and AVX2 is available. That scan loads the current and next 32 bytes, looks up each byte's low and high halves in the tables, ANDs the two results, and masks out positions preceded by a letter. So a candidate has to match only two bytes of some word.

Two bytes is a weak filter for ordinary text. The lookup already works by nibble shuffles, and another byte costs just one more load, two shuffles and an AND. Extending the check to three bytes should cut false candidates a lot for little cost. I am choosing a fixed depth, `prefix_depth` = 3, instead of changing the pair arrays. The SSE path still needs `pair_first`, `pair_second` and their case masks exactly as they are, so I leave `prepare_pairs` doing only that work. The nibble tables move to a new `prepare_prefixes` with `prefix_low[j]` and `prefix_high[j]` for j below the depth. Deeper prefixes would throw out more words that are too short, so three is a compromise.

`prepare_prefixes` works on `words[r].folded`. If any row is shorter than three bytes, or has a non-letter in its first three folded bytes, it sets `prefix_count` to 0 and gives up. A single such word would otherwise go undetected by a filter that demands three letters. Rows that share a prefix are deduplicated with a `seen` table. Because each bit lives in an unsigned char, distinct prefixes are capped at `vector_first_capacity`, and going past that also disables the path. The old exactness argument still holds for every table: folding sets bit 5, which maps only the two cases of a letter onto a lower-case letter. Nibble tables give no false positives when byte 0 matches one prefix's halves while byte 1 matches another's. But each bit is per prefix and the results are ANDed, so bit k survives only when all three bytes fit prefix k on both halves. Anything that survives is a real candidate, and the exact check afterwards decides.

In the scan, the loop now loads `s + i + j` for each j, so the bound becomes `i + 31 + prefix_depth <= length`. That makes the furthest load end exactly at `length`. The `last` clamp on `bits` and the previous-letter mask stay as they are. The gate in `holds_word` becomes `prefix_count > 0 && wide_vectors`. `filter_comments` has to call `prepare_prefixes` after `prepare_pairs`, inside the SSE2 block. Whatever the wide loop leaves unscanned goes on to the code after it, which probably still relies on the pairs. I should check that it picks up correctly from the returned `i` now that the wide loop stops up to two bytes earlier.

Tests should cover these cases. Words sharing two letters but differing in the third, such as a text containing only the non-listed one, must not be reported. The listed one must be found in upper, lower and mixed case. A word of length two, or one starting with a digit, in the list must still be found through the fallback. The list needs a case with more distinct prefixes than the capacity and a case with duplicate prefixes. Matches should sit at the very end of the text, inside and just past the last full 32-byte block, and right after a letter, where they must be rejected.

Results have to stay the same as before, so it is also worth comparing the AVX2 and non-AVX2 paths on random texts.